Several command-line tools each open the structure file named on the command line, read it with open window faces, and print any error themselves. The copies are identical and could drift apart. Loading a structure file in these tools should share one definition.

Right now this tool's main opens an ifstream on argv[1] and declares a StructureFormat it never uses afterward. It calls read_structure with WindowFaces::kOpen, and on a non-empty error string it prints the message to stderr and returns 1. The near_images tool's main has the same block. Because the code is duplicated, a change to how structures are loaded, such as the window-face mode or how errors are reported, would have to be made in every tool by hand.

I'll move that block into one helper, structure_of_file(path, structure). It reads the file the same way, prints the error itself, and returns false on failure, so each main only needs to return 1. Returning a bool is the right fit here because no caller uses the format. The helper has to keep passing kOpen, and every caller has to keep the same exit code. Other tools probably repeat the pattern too, so they still need a look. A test should confirm that an unreadable or malformed file still prints the same message and exits with 1.